Listing a folder is slower than it needs to be when several threads walk at once. Each subfolder opened early while its parent is listed takes the lock that all threads share. The check that there is still room for such a descriptor is separate from the moment it is kept, so threads racing past it open descriptors only to have them closed again, and those closes happen while the lock is held. The fixed descriptor budget also ignores the process's open-file limit. The walk should open only what it will keep, touch the shared lock about once per listed folder, and stay well inside the process limit.

Right now `list()` asks `m_descriptors.wantsAhead()` for every directory entry. That is a relaxed read of `m_ahead` against the budget. When it says yes, `openAhead` opens the subfolder and `adopt(sub->descriptor, opened)` hands it over right away. Every adopt takes the manager's lock, so a folder with many subfolders makes the lock change hands again and again. Because the read and the adopt are separate steps, several threads can all see room and open a descriptor, and the later adopts then close theirs at once. Those are wasted syscalls, and each close runs while the other threads wait on the lock.

I want to fix this in two parts. First, room for an early open is claimed before opening: `reserveAhead()` takes a slot up front, and `unreserveAhead()` gives it back if `openAhead` fails. Whatever is opened then has a place and is never thrown away. Second, the opened descriptors are gathered per listing and handed over in one `adopt` call that takes a span of (folder, fd) pairs, so the lock is taken once per folder and not once per subfolder. The best point for that call is after the loop that sets each `descriptor.name`, just before `release`, because names only become final once the listing stops growing its buffer. The pairs live in a per-thread `Scratch` beside the `FolderListing` that is already reused, so the vector's capacity carries over from folder to folder. I considered keeping per-entry adopt and just tightening the check, but that does not address the lock traffic at all.

Batching leaves descriptors that belong to nobody for a while. If an exception (out of memory) leaves `list()` partway through, the fds still waiting in `scratch.ahead` have to be closed in `work()`'s catch handler, or they leak. `ahead` is cleared at the start of each listing and again after adopting, so the handler only closes what is really pending. The descriptors point at `sub->descriptor` inside subfolders held by pointer, so their addresses should stay valid while `folder.subfolders` grows. That is probably right, but I'll confirm it.

On the manager side, closes of descriptors it gives up can wait in a list and run once the lock is released, through a small RAII lock wrapper. The exception is the retry loops that evict because the process is out of descriptors: those must close at once. The constructor should also cap `open` at a sixteenth of `RLIMIT_NOFILE`, and `ahead` at half of that, so that several walks running together stay inside the process limit.

The descriptor test has to switch to the new calls. It should reserve, acquire the parent, open the side folder, adopt that one pair, and release. With one early descriptor already held and unused, a second `reserveAhead()` must fail. It should still check that at most three descriptors are open (the root and two kept), and that exactly three beyond the baseline remain open afterwards.